The help pages explain how to read the screen, but none of them shows the main window in high contrast mode. The picture-generation run should also produce a screenshot of the usual titration in high contrast and put it in the help folder, so the help can illustrate that mode.

Today mainWindowPictures drives the window through a bench. After restoring the graph state, it saves the graph after the tangents tool and after the distribution command, and each of those pictures goes to both destinations. The help page on reading the screen needs a high contrast picture, and nothing produces one yet. I add a final step at the end of the function. It restores the graph again, so the tangent and distribution overlays from the earlier steps don't leak into the shot. It then performs state::setHighContrast with true, lets the window settle so the palette change is fully painted, and saves the whole window into helpFolder only.

I save the window rather than the graph page because high contrast affects every widget, not just the plot. I leave high contrast on because this is the last picture before the function returns 0. If more pictures get added after it later, they will need it switched back off. The header comment should also say that this picture goes to the help folder. A check worth keeping is that the run writes a non-empty image with the expected name there.